Passing a folder as the music file should fail with the same clear "is empty or cannot be read" message that names the path. The music file's memory should be released when the music stops, so leak-checked test runs stay clean.

Today readWholeFile only checks that fseek to the end works, that ftell gives a positive length and that fseek back to the start works. A folder opens with fopen, so it probably gets past those checks with a meaningless length and fails later with a less useful message. The folder test therefore only matches "vorn-test". I will measure only regular files, checking with fstat and S_ISREG, so a folder takes the existing path for a length that is zero or less. The test can then expect the scratch path followed by "is empty or cannot be read". A plain length check alone cannot tell a folder apart from a file.

musicImage is kept for the whole run, so a leak checker reports it. stopMusic will free it after FSOUND_Close and set it to null. In the fixture's SetUp, I will also set the paused stream's time to 0. That way each positioning test starts from a known point and not from wherever playback had got to before the pause.